The demo's current time is stored on the image registry, although the animated render states are what read it: transparency envelopes and texture matrices. The time should belong to the shader side and be set once per frame when the show moves. The texture-unit tests still set it through the image registry and need to follow.

Right now `ImageRegistry` carries a `time_` field with `setTime` and `time()`. The demo writes to it every frame, and the animated states read it from there. That makes the image loader the owner of something it has no use for. The texture-unit tests lean on this too: they call `images.setTime` to drive the animated matrix on unit three, and they set a time before checking that the texture lock suppresses the bind and the matrix. I'm moving the frame time onto `ShaderManager` as `setFrameTime`/`frameTime`, with a static `currentFrameTime` for readers that have no manager at hand. It lives there because the shaders that apply the states already belong to the manager. Its comment says `advanceShow` sets it before the frame's update.

That means the registry's time members go away, and every caller has to switch over. In this test file that is the two `images.setTime` calls, which become `manager.setFrameTime` on the fixture's manager. The state-apply tests and the benchmark need the same switch. The registry test's deletion log line has to pick up a time from a live `ShaderManager`. Inside the loop over 0.5 and 1.5, the tests should still show the heading and bank following the envelope, so I can tell that the states really read the manager's time. The lock test has to stay meaningful with a time set that is not zero.